Several dialogs open wx file choosers with a filter read from the resource strings. These strings keep the classic "name|pattern|...||" form, but wx wants them without the closing bars. Right now each dialog cleans up the string on its own: the main frame and the firmware transfer dialog each carry a private copy of the same helper, and the text read and text export dialogs repeat the same loop inline. I want one shared conversion that every file dialog uses, and I want it covered by a unit test, so the behaviour stays the same everywhere and is written in only one place.

Today CMainFrame::ChooseOpenPath and ChooseSaveAsPath call a file-local FileFilter(39000). That helper loads the resource string, converts it from Windows-1252 with FromCp1252, and then calls RemoveLast while the wxString ends with "|". The firmware dialog holds an identical copy for 35512. CTextDialog::OnExport does the same inline for 39005, and CReadTextDlg::OnAdd does it for the string returned by TextReaderFilter. All four copies behave the same. The problem is the duplication, which has already been written out four times with nothing to keep the copies in line.

I'll put the conversion in the ui/WxText module next to FromCp1252, because every caller already includes that header. It will take a std::string rather than a resource id. The read-text dialog builds its filter at run time from TextReaderFilter, so an id-based signature would not fit it. Callers therefore pass LoadResString(...) themselves. Inside, I'll trim the trailing bars on the raw byte string and convert with FromCp1252 after that. '|' is ASCII and maps straight through Windows-1252, so trimming before the conversion gives the same result as trimming after it. It also avoids repeated RemoveLast calls on a wxString. Once the local helpers are gone, the anonymous namespace in the main frame starts directly with W. I'll also sort the include lists alphabetically while I'm touching them: ui/WxText.h moves down to its sorted place in each file, and the system_address.xpm include goes to the front of the icon block.

The test should pin down the edge cases. A typical classic filter ending in "||" loses both bars, and all the internal separators stay. A filter with no trailing bar comes back unchanged. A string made only of bars, "||", becomes empty, so the loop must stop at zero and not underflow. An empty input gives an empty result.